A consist whose Engine block holds a huge run of statements, such as 100,000 Flip lines (about 2 MB), must still load as one turned unit with its engine data and UiD. This must hold whether the brackets balance or a stray ")" sits inside the block. With that stray ")", the statements after it must not be pulled out of the block. The file should load with the same unit, and the stray ")" should be reported as closing no block.

`readableAsStatements` decides whether an unbalanced file can still be read through its parsed statements or must fall back to line-by-line reading. For each statement it compares `consistLevel` of the statement with that of its parent and rejects only when `level <= parentLevel`. A ")" inside the Engine block, as in "Comment ( x ) )", closes the block early. EngineData and UiD then hang off a block two or more levels above where they are written. Their level is still greater than the parent's, so the check passes, the file is taken as statements and those lines land outside the unit.

I tighten the test to `level != parentLevel + 1`, so every statement must sit exactly one level inside the block it is written in. That routes this case to line-by-line reading. I reword the comment above the function to match. I keep the existing TrainCfg rule for statements that fall after the TrainCfg block.

The test builds the block both ways, with and without the stray ")". It pins down status Ok, exactly one unit with imageKey DSLINV and uid 1, and no notPlaced entries for the balanced form. For the stray form it expects a message that the ")" on line 100016 closes no block. The 100,000-line size also checks that both reading paths cope with one very large block.